The test HTTP server used by the hostile-server tests can stall, drip slowly, reset, lie about Content-Length, or send errors and redirects. It cannot yet play a server that keeps a connection busy for ever. There are three such cases. One sends a body with no declared length that never ends. One sends only interim "102 Processing" answers. One sends the status line and then header lines without ever finishing the headers. These are needed to check that the engine's body size limit and its total time limit for opening end such downloads at the retry prompt. They also check that the server still stops promptly.

Today sendReply works out a body size from generatedSize or the body text. It decides keep-alive, writes the headers, and hands off to sendBody, or returns early for HEAD. Every answer it can give has a finite body and a finished header block, even the hostile ones. So the engine's new per-opening total time limit and its maximum body size can't be exercised. The Reply struct is gaining endless, interimEveryMs and headerLineEveryMs. sendReply must check these before any size or keep-alive logic, because none of those answers has a size.

For endless, I write a bare "200 OK" with "Connection: close" and no Content-Length. Then I loop sending kSendChunk slices of the pattern buffer, offset by sent modulo kPatternPeriod, so the bytes stay the usual pattern. Each round checks stopping_ under the mutex, and the loop stops as soon as a send fails because the client is gone. I return false so the connection is dropped.

The two trickle modes share one routine. In header-line mode it sends the status line first. Each period it sends "X-Trickle-n: x" and never the blank line that ends the headers. Interim mode sends a complete "102 Processing" block each period. The wait uses wake_.wait_for on stopping_ rather than a plain sleep, so the server shuts down without waiting out a period. The period is a user value and could be long.

The hostile-server test gains cases that run side by side with the stall cases. Each should reach the retry prompt after the engine's limits, and the server should be stopped cleanly while the trickle is still running.